The desk status header has to pull in the whole desk core only to learn what the offline mode's status looks like, and the offline mode's status-line wording has no home beside the status. The status should depend only on the offline mode itself and offer the offline wording directly.

Right now DeskStatus includes desk/DeskCore.h only because its offline member is a DeskCore::OfflineStatus. DeskCore also defines OfflineSetup and kOfflineSwitch, and its comment describes the copy keeper, OfflineDesk and the replay in detail. All of that belongs to the offline mode rather than to the desk core. I am moving these into an OfflineMode unit as OfflineMode::Status, OfflineMode::Setup and OfflineMode::kSwitch. The status header can then include offline/OfflineMode.h and no longer needs the desk core. I could not have kept the status type nested in DeskCore and only forward-declared it, since a nested type cannot be forward-declared outside its class and the member holds it by value.

Every user of these names has to follow the move. That covers the settings code that builds the setup and the offline tests that use the switch delay. The status-line test builds kept and offline statuses and checks the composed line. I am also adding DeskStatus::offlineText, which takes a status and the local time and returns the Portuguese words, or an empty string when no copy is kept. The status-line test should pin that empty case alongside the kept and offline cases.